Two wizard-run tests, one checking that refusals end with their status and one checking that redirected input with a custom terminfo directory still draws the screen, each spell out the same long keystroke sequence for cancelling at the welcome screen. That sequence is: cancel, confirm, expect exit status 10 and a usable terminal. The duplication is easy to let drift. I want it expressed once, so that every test cancels from the welcome screen the same way and checks the same outcome.

Right now both tests wait for the welcome text, press Tab and Enter, wait for "Are you sure you want to cancel?", press Tab and Enter again, then expect `wait_exit()` to return 10 and `left_usable()` to hold. They are not quite identical. The refusal test waits only for "Welcome to" and prints nothing extra on failure. The terminfo test waits for the full "Welcome to Tessaro Virtualization SDK Installer!" and streams `pkg.log()` when the wait fails. The `WizardRun` fixture already has small step helpers for this kind of thing, including `finish`, which waits for a finish screen, leaves it and expects status 0. So the natural home is a sibling member, `cancel_at_welcome`, rather than a free function or a macro.

I'll use the stricter full-title wait with the log attached for both callers. That tightens the refusal test slightly and gives it better diagnostics. One edge case matters. An `ASSERT_TRUE` inside a void member returns only from the helper, not from the test. If the welcome wait fails, the refusal test still goes on to check `printk()` and the log. Those checks will then just fail as well, which is noisy but still correct. The refusal test keeps its own follow-up checks for "7 4 1 7\n" and the "Exiting with code 10" log line. Probably other tests also cancel at welcome and could use the helper, so that is worth a look. No new test is needed, because the two existing tests exercise the helper.